When a pending attachment operation's files are refused for good, the client reports the files as not sent and also reports the whole message as gone. That second report can be wrong: on retry or reconcile the service may already hold the message. Callers should hear only about the dropped files, not receive a separate, misleading message outcome.

Today `retryOperationSteps` (both branches) and `reconcilePendingOperation` call `settle(filesNotSent(...), messageOf(operation))`. The message entry rides along with the file failure, so the caller probably gets the message settled as failed too. In the already-answered retry branch and in reconcile, the message is probably delivered; only its files were refused. In the start branch, a refused start now carries its own outcome: `Sessions::start` remembers starts refused for good, refuses a repeat under the same key, and drops the unsent start files. A second message report would at best duplicate that outcome and could contradict it. I could make the message argument conditional on the branch. It is simpler and clearer to settle the files alone everywhere, which matches `Sessions::dropRefused` no longer building a message entry either.

I still need to check whether `settle` keeps a single-argument form and whether `messageOf` has other callers; if it has none, it can go. Tests should cover three cases. First, a for-good file refusal on retry or reconcile leaves the message's delivered state untouched and emits only the files-not-sent outcome. Second, a refused start reports its failure once. Third, the original failure is still rethrown.